There is no way today to check a data folder's content without starting the game. Content authors need a command-line mode that reads the whole folder, prints every problem it finds, and exits with status 1 if there are any. It should be usable as `--check`.

The option parser in `ParseOptions` sets fields on `KesrowOptions` one flag at a time. `--mute` is a plain switch that sets `out->mute = 1`. `UsageText` lists every option in the usage line and then gives one description line per option, except that `--help` and `--version` share one. A new content checker elsewhere drives the readers over the folder with a problem sink installed. It needs a way to be selected from the command line. The simplest way is another boolean switch, `--check`, modelled on `--mute`. It sets an `out->check` field, which the options struct has to gain.

`--check` takes no argument, so unlike `--windowed` or `--frames` it needs no value parsing. I place it in the `if`/`else` chain right after `--mute`. The usage line and the help text have to mention it, and the description should state the exit-1 behaviour. The startup code still needs a look: it has to branch on `check` before any window or sound device opens. Tests should pin that `--check` sets the flag, that the flag stays unset without it, and that the usage text contains the new entry.